When several batches of dropped or pasted paths arrive together, they should be listed as one batch. Today a batch can only be built from a string list or grown one path at a time, so joining batches means rebuilding every path and splitting it again. The joined batch must keep each path's folder and name in order, and keep a folder the batches share only once.

Today a PathBatch is built from a QStringList, or grown with append(QStringView), which splits one path at its last separator into a folder and a name. reserve() makes room ahead of time. To join two batches I would have to turn each entry back into a string and split it again, although the other batch already holds the folder index and name for each path. I will add an append that takes another PathBatch. It first reserves space for the other batch's count and name length. Each of the other batch's folder indices is mapped to a folder in this batch only once, with the result kept in a small list indexed by the other's folder index. The name is then copied over. Only the folders need a lookup, and there are probably far fewer folders than paths. One thing I still need to check is whether m_folders.indexOf adds a folder this batch lacks. If it returns -1 for such a folder, that value must never be stored as a quint32 index.

The test joins several batches that share "/a/", "/b/" and "/c/". It includes an empty batch, a name with umlauts, and a path with no folder at all. All paths are passed through native separators first. The test checks that the joined size equals the total, that every entry reads back equal to its input in order, and that exactly four folders remain, counting the empty one.